The test sources no longer match the project's formatting style. Trailing comments are padded unevenly, one long streamed failure message breaks in an odd place, and an anonymous struct puts its opening brace on the same line. Other test files have similar drift, such as include order and one-line function bodies. The tests should come out unchanged under the formatter, so that later real edits show only real differences.

This is pure reformatting. Behaviour must not change. In this golden-output test, the `Project` struct pads its member comments with two spaces where the formatter wants one. The `ADD_FAILURE()` chain in `expectGolden` breaks after "kept: " rather than before the `":\n  kept: "` piece. The `runs[]` table in `TEST_P(Golden, EveryOutputOfKivradocIsTheKeptOne)` opens its anonymous struct with `{` on the same line, while the style puts braces for structs on their own line. I apply the formatter's output as it is and do not hand-tune anything, because a hand-tuned layout would be undone on the next run.

The same pass touches other test files. There it sorts includes and using-declarations, expands one-line function bodies, and wraps long calls. That can reorder headers, so I need to check that no test relies on include order. Nothing functional changes. The proof is that the tests still build and pass, and that a second formatter run leaves every file as it is.